The shape editor benchmarks measure a fresh foreground, an unchanged redraw and a bare baseline, but not what happens while a user drags a node. Dragging is the case that most needs to feel smooth. Each move sends a new shape and redraws the foreground. Nothing measures how many renders per second the editor sustains during a drag. Please add a benchmark that drags one node of the 100-node wave up and down, with a render after every move. Report items as renders, like the other benchmarks, so that drag cost can be tracked and compared.

The benchmark file has module and bare variants for a first foreground render and for a redraw. They are registered in pairs through BENCHMARK. The editor's pointer-move path currently drops the foreground and builds a new layer with a new target every time. I plan to have it reuse a kept front target and repaint into it. Whether that pays off can only be judged with a benchmark that drives a real drag through the module. The existing ones never touch pointer input.

I will set up the view the same way as the module foreground case: load shapekit.so once in a static, make a DrawnView of QW_ShapeEditor6, set Interpolation to 30, turn Editable on, feed it wave(0.0f), and lay it out at kWidth by kHeight. A drag needs the pointer to land on a node. So I compute node 50's pixel position from the editor's mapping: a kBorder margin on each side, the inner width and height less one pixel, and y mapped from the node's value by 0.5 * h * (1 - y). If that mapping is wrong, pointerDown misses and the loop measures plain renders. The test in the other file that asserts down() returns 1 guards the same mapping. The left button flag is 0x10 and gets a named constant.

Inside the loop each iteration moves the pointer 20 pixels down or back. It toggles on a counter so the node keeps changing and never settles. It then delivers echoes, so the shape pin traffic is part of the cost, and renders into a context made once outside the loop. After each render it clears the graphics host's redraw list so that list does not grow over the run. The drag ends with pointerUp, and the context and bitmap are released. Items processed equal iterations, one render each. I register it between the foreground pair and the redraw pair, and the header comment gains a line for it.

Correctness of the faster path is not the benchmark's job. It needs a pixel test instead: drag node 5 through several offsets and looks, with fills, circular nodes, thick curves and a base line. Each dragged frame must match pixel for pixel what a fresh editor draws from the sent shape with the same selected node.